The shared flow patterns used by process elements are currently built lazily, on first use, which can happen late or from an awkward context during animation. They should be ready as soon as the animation module starts, the same way variable names and expression functions already are.

StartAnimationModule already forces some shared tables into existence up front. It calls VariableNames() and ExpressionFunctions() and discards the results, before it reads and applies the general settings. The flow patterns from the process elements are different: they are probably created on first request through FlowPattern, so the cost and any first-time setup land in the middle of animation work rather than at startup. I want them warmed in the same place, following the existing idiom of a voided call. The alternative the code suggests, an explicit init function per table, would just add surface where a plain touch already works.

I need to cover every pattern. That means looping k from 0 up to but not including kFlowPatternCount, and calling FlowPattern for both values of its boolean argument, since each is likely cached separately. The call sits after the started guard, so it runs once per start. The FlowPatterns header needs to be included. A test should check that after startup every (bool, k) pair returns the same instance as a later call does.